Looking up a variable by name in the reference host's dictionary costs more than it should. Every `FindVarIndex` call builds an upper-cased copy of the name on the heap just to search the index. The index also keeps a second copy of every name. Hosts look names up often, so this is paid over and over.

Name lookups should avoid these per-call allocations and the duplicate name storage. The visible behaviour must stay exactly as it is:
- case is ignored for ASCII letters only;
- a null or unknown name gives -1;
- a duplicate name is refused;
- copies of a dictionary still find everything.

Today `Dictionary` keeps `mIndex`, an `std::unordered_map<std::string, int>` from upper-cased name to position in `mVariables`. Both `addVariable` and `FindVarIndex` call `upperAscii(text, length)`, which builds a fresh `std::string` after a `strlen`. So a lookup allocates, folds, hashes and then walks a node-based bucket. The folded key is also a second copy of a name that `mVariables` already holds through each variable's `GetName()`. The lookup path does throwaway work, and the index keeps redundant storage.

I could keep the map and give it a case-insensitive hasher and equality. That removes the folding copy on insert, but each entry is still a separately allocated node holding its own string, and lookup by `const char*` would still need a transparent-lookup setup. Instead I want one flat, open-addressed table of small slots. Each slot holds a 32-bit hash of the upper-cased name and the variable's index, with -1 meaning empty. Names are then compared only when the stored hash matches, against the name already kept in `mVariables`. I will keep the table a power of two in size and at most half full, so linear probing usually touches one or two slots. `probe` returns either the matching slot or the empty slot where the name would go, which serves both insertion and lookup. The table starts at 16 slots and doubles in `growIndex`, which re-places the occupied slots by their stored hash without rehashing names.

The hash is FNV-1a over the ASCII-upper-cased bytes, followed by a multiply-and-shift finish. Slot choice uses only the low bits, and plain FNV leaves those weakly dependent on earlier bytes. Names like "v12" and "v120" must not pile up in neighbouring slots. Folding must stay ASCII-only. The byte helper treats only 'a' through 'z' as lower case, using an unsigned subtraction, so bytes at or above 0x80 pass through unchanged. The comparison walks both strings together and folds only where bytes differ. A NUL never differs from another byte only by case, so a length mismatch always ends in a mismatch.

Several edge cases need care. An empty dictionary has no slots at all, so `FindVarIndex` must return -1 without probing, and `addVariable` must skip the duplicate check. Otherwise `probe` would compute a mask from size zero. `FindVarIndex(nullptr)` still returns -1. The overflow guard on `mVariables.size()` stays ahead of everything else. I grow the table before `push_back`, so that if growing throws, the dictionary is untouched. A later `push_back` failure leaves a larger but still consistent table, and the slot is only written after the variable is stored. Since slots are plain values and the names live in `mVariables`, the default copy of a `Dictionary` stays correct with no extra work.

In the header, `mIndex` and the `<unordered_map>` include go away. The `Slot` struct, the `probe` and `growIndex` declarations, `mSlots`, and `<cstdint>` come in, along with a comment on the table's invariants. `<cstring>` is no longer needed in the source.

A test should add thousands of names with alternating case, enough to force many doublings. Every name must then be found in both cases, in lower case on the original and in upper case on a copy. Re-adding an existing name in either case must return -1. Near-miss names must not be found: a different leading letter, and one past the end. A name with an extra trailing digit must resolve to exactly the variable it really names. A lookup on an empty dictionary, and a non-ASCII name that should not fold, round it off. The column count must still match.